The event engine builds each drive's "Model no.", "Serial no." and "Capacity" log lines with its own private helpers. Other code that needs the same three lines would have to copy that formatting, and copies drift apart. For example, one copy might trim the serial differently or print the capacity without its sector count. These lines should come from one shared place in the model layer. The event log's text must stay exactly as it is today.

Right now the event engine's anonymous namespace holds a Serial helper that un-swaps the ATA serial text and cuts it at the first NUL. It also holds a CapacityWithSectors helper that formats "465 GB(976773168 Sectors)". AppendDriveLines looks up status::kDrives[drive] and pushes three fmt::format lines into day_log_, one each for model, serial and capacity. All of this is logic that belongs to the model layer. Keeping it inside the engine means anything else that shows drive details, probably the mail side, would have to reimplement it.

I'll move these pieces into model as CapacityWithSectors, DriveSerialText and DriveDetailLines. DriveDetailLines returns a std::array of three strings in the same order with the same prefixes, and the same quotes around the serial. AppendDriveLines then only moves each string into day_log_, which is why <utility> is needed. The engine keeps a using-declaration for CapacityWithSectors because other code in the file probably still calls it by the short name. Serial now just forwards to DriveSerialText. Returning a fixed array of lines, rather than having model push into a caller's log, keeps model free of any idea of a log and leaves each caller in charge of where the lines go.

Edge cases: blanks inside the serial must be kept and only a NUL ends it early. The drive index is still cast to size_t without a bounds check, so callers must keep passing 0 or 1. Tests should check the exact text of all three lines, including a serial with trailing blanks and one cut short by a NUL. The events tests also pull their drive-record helpers from a shared support header.